Some valid zip64 archives don't read correctly today. Three cases are affected. The first is a directory record that marks its disk number as held in the zip64 block. The second is a record whose zip64 block sits beside ordinary 32-bit values, which some writers add even when nothing is marked. The third is an entry whose local header keeps its sizes plainly while its directory record uses a zip64 block. Archives appended to a program, so that they start after a prefix, also need to keep working alongside a zip64 block.

All of these should list the right sizes and extract their data intact. A record whose marked disk number is missing from its block should be refused as corrupt.

Today ReadZip64Fields copies the record's extra field through the unzip layer and walks it with Zip64Block. It takes the uncompressed size, compressed size and offset in turn, and only where the 32-bit field holds the marker. It hands back the local header's offset as an optional, which is probably empty when the offset is not marked. It has no notion of the disk number. When that field is marked, the value that follows the offset in the block is never consumed or checked. The offset the reader ends up using is also not clearly tied to where the archive begins in the file, which matters when a program sits in front of it. I am not sure how each failure shows itself today. The test has to tell me which of these cases really break.

I want the record's fields read from the record itself, at the place the unzip layer found it. That place is unzGetOffset64, taken relative to the archive's start, which Open now records as m_nArchiveStart from FindZipArchiveStart. That gives one path for the sizes, the offset and the disk, all from the same bytes, and it always yields a local header offset. So the optional goes away, and ReadCurrentInfo and its caller take a plain quint64. Adding the archive start to that offset can overflow, so I refuse it as corrupt when it would pass the quint64 maximum. ZipSource needs a Size so the record reader can bound what it reads; it returns 0 when fstat fails or the file is shorter than the initial offset. In Zip64Block, TakeNext takes a width so that ResolveDisk can pull a 4-byte disk number only when the 16-bit field is marked. A block too short for it fails, and that becomes kZipCorrupt.

The test helpers need to grow to build these shapes. ZipTestEntry gets a centralExtra passed to zipOpenNewFileInZip4_64. Zip64TestEntry gets held, for blocks whose contents differ from the marks, and localBlock, for plain local sizes. Zip64ExtraBlock can append a disk number, and a kZip64Disk mark is added.

The test should cover four entries in one hand-built zip64 archive. The first is a block holding all three values beside plain fields. The second has a central-only block with plain local sizes. The third has every field marked, including disk. The fourth marks offset and disk but holds only the offset. For the first three, the reported size should match and the data should extract intact. The same checks apply to a plain archive with a size-only block behind a 1000-byte prefix. GetItem on the fourth entry must fail with kZipCorrupt.